The separation rule symbol is spelled "Seperation" throughout, in the class, the element type name and the section helper. Fix the spelling everywhere. Element type ids should also be typed values rather than bare ints, so that writing a type id into a drawing file is always deliberate.

Today CSeperationRule, ElementTypeId::SeperationRule and Section::AddSeperatingRule carry the misspelling. GetTypeId returns an int, so tests compare the int32 read from a record directly against an ElementTypeId value. I am renaming to CSeparationRule and ElementTypeId::SeparationRule, and AddSeperatingRule becomes AddSeparationRule. GetTypeId changes to return ElementTypeId, which probably means a scoped enum that no longer converts to int implicitly. Every place that writes or prints a type id then needs an explicit numeric conversion. That covers CSideSymbol::Save, the "type %2" error text in ElementOf, and the test streams and assertions.

In this symbol record test, the factory table entry for "separation rule" and its LoadAs instantiation take the new class name. The round-trip check compares the leading int32 against ElementTypeNumber of GetTypeId. The stored number must not change. The byte-for-byte round trip, reading the record twice in a row, is not what pins that down, since its check uses the same ElementTypeNumber that Save writes.